A small JPEG stuffed with tens of thousands of empty application blocks or comments can keep a reader busy for minutes. Libjpeg walks its list of saved blocks to the end for each new one, and Qt's reader takes about as long just to report the size. Such files should be refused at once, with a clear reason. Ordinary files, even those carrying a few hundred blocks, must still open.

The header already guards against scan bombs. walkJpeg counts start-of-scan markers into JpegStructure::scans without decoding any entropy-coded data. checkJpegStructure then refuses anything past maxScans, and the picture loader runs both before any decoder sees the bytes. Nothing counts the other markers with a length, such as tables, APPn blocks, comments and frame and scan headers. So a flood of `FF E1 00 02` blocks passes the walk and reaches libjpeg or Qt's reader, and both are slow on it. I'll add a fixed limit, kMaxJpegMarkers = 5000, well above the few hundred any encoder writes. I'll also add a `markers` field to JpegStructure that counts every marker with a length. Like the scan count, the walk stops at the first marker past the limit, so the walk itself stays cheap. A constant fits better than another parameter beside maxScans, because no caller needs to change this limit.

checkJpegStructure gets a refusal after the scan check whose message names "more than 5000 markers" and calls it a marker flood. The header comment on checkJpegStructure needs to mention the new bound. In the loader, a JPEG has to be walked before Qt's reader asks for its size, which probably means reading the file into a separate step. A test should build a real JPEG with empty APP1 blocks inserted after SOI. With the limit minus ten it must still read. With the limit plus one it must be refused with that message, both by readJpg and by the picture loader.